When the program is handed files it will not open (a folder, a missing path, a non-HEIF file), it lists them in a plain system message box with a fixed English heading and English reasons. This clashes with the rest of the skinned interface and ignores the chosen language. The notice should match the other dialogs and read in the user's language, and the screenshot set should include it.

Right now `ShowMessage` calls `QMessageBox::information`. `ShowRefusedLater` prepends a hard-coded "These files were not opened:" heading. `FilesFromArguments` builds reasons such as "(no such file)" as literal English text. I'm adding a skinned message dialog, `TForm_Dlg_message`. It puts the first line of the text as the message and the rest in a wrapping list. I'm also adding a `not_opened` caption section with L1, NoSuchFile, Folder and NotPhoto, read through `ReadCaption` with the English text as the fallback. The plain `QMessageBox` path stays only for when `theOption` is null, because then there is no language to read. The catalogue test gets the new `message` and `not_opened` sections and a key count of 120. `not_opened` is excluded from the title-strip slots, since it has no L0, and its L1 gets a width slot.

In this screenshot tool I then shoot the new dialog as "dlg_not_opened". I build the text from the real captions for `option.lang` through `LanguageFilePath` rather than hard-coding English, so each language's shot shows its own words. The fallback there is an empty string, so a missing translation shows up. The sample includes a long camera-style path to show the list wrapping. The tests check that the dialog is frameless, the list is hidden for single-line text and wraps to widget width, and that French and Japanese reasons come out right.